Clearing tiles to a solid colour is slower than it needs to be. The pixel fill moves one 16-byte group per loop turn, so loop bookkeeping costs about as much as the stores. Full-width tiles are also filled row by row even though they are one contiguous block. Clears should get cheaper with identical output.

Right now `fill_pixels` builds a 16-byte pattern of four copies of the pixel. It then stores that pattern four pixels at a time and finishes with single-pixel stores. Each turn of the main loop does one 16-byte memcpy plus the bound check and increment, so counting is a large share of the work. I'll add a loop ahead of it that covers 16 pixels per turn with four 16-byte stores. The existing 4-pixel and 1-pixel loops stay as tails, so any `from`/`to` range is still handled exactly. The pattern repeats every 4 bytes, so the offsets within the unrolled block line up.

In the clear path of `load_tile_levels`, each row starts at `4 * y * kTileW`. When `w == kTileW` the rows are back to back, so I can fill `kTileW * h` pixels in one call and keep the long-run loop busy instead of restarting per row. Narrower tiles keep the per-row fill. A test should clear tiles of full and partial width, and heights and widths not divisible by 16 or 4. It should compare every byte, check the single-channel case, and check that bytes past `w` in a row are left untouched.